Several places read the contact and zone tables: the stored-contact and stored-zone listings, project content reading, the project sheet collection, and the project tree. Each one looks up the same column indices by name on its own, with its own local variable names and its own ordering. That repetition makes it easy for one reader to miss a column or pick the wrong one, and any schema change has to be chased through every copy. The column lookup for contacts and for zones should be defined once and shared by all readers, with no change in what any of them produce.

Today StoredContacts clones p.Users and calls FieldIndex five times, for kUserName, kPhoneNumber, kGroupName, kUserDsc and kIsDisable. StoredZones does the same on p.Zones for seven columns: kZoneNo, kZoneName, kZoneDsc, kAlarmSMS, kResetSMS, kGroupName and kIsDisable. The same blocks appear again in ReadTables, in Collect for the project sheet, and in mktvProjContent. Some copies spell the locals differently (name, nameAt, list versus groups, target versus groupAt), and the ordering varies too. ReadTables' zone block has no kZoneDsc because its tuple carries no description. The lookups are correct, but they are duplicated.

I plan to add a small header, store/ProjectColumns.h, with two structs in the ProjectSchema namespace: ContactColumns and ZoneColumns. Each constructor takes a RowSet by reference and fills named int members (name, phone, groups, dsc, disabled; and no, name, dsc, alarm, reset, target, disabled). Every call site then builds one const col and reads through col.x. A free helper that returns a tuple would also remove the repetition, but named members read more clearly at the use site than positional unpacking. A plain struct also stays as cheap as the current locals, because the indices are still resolved once, before the loop. For zones, "target" maps to kGroupName, as the current locals do in every place.

The edge case that matters is a missing column. Today FieldIndex's result goes straight to FieldText, FieldFlag or FieldAt. The structs have to call FieldIndex the same way and store its raw result, so a missing column behaves exactly as it does now. ZoneColumns resolves dsc even for ReadTables, which does not use it. That is only one extra lookup, and it is harmless as long as FieldIndex has no side effects, which I still need to check. The structs must also be constructed from the clone (*c, *z, *rs), not from the shared recordset. Each file needs the new include, and I should grep for any other FieldIndex(ProjectSchema::kUserName or kZoneNo) sites I have missed.

A test should open a project with known contacts and zones and check that StoredContacts and StoredZones return the same field values in the same order as before, including the disabled flag and the zone number. It should also construct ContactColumns and ZoneColumns on a rowset and compare each member against a direct FieldIndex call for the matching schema constant.